Today the program only reacts to logind's sleep signal to rebuild reminders after a resume. When the machine suspends or shuts down, the run state is not written first, so an ordinary shutdown cannot be told apart from a crash. The program should record the run's end before the system goes down, and a hung disk must not hold up the suspend or shutdown. Reminders should still rebuild on resume.

Right now RemindHost builds its own LogindManager in WatchResume, subscribes to PrepareForSleep and calls Rebuild when starting is false. Nothing else in the program hears about power moments, so the heartbeat's run state is never written before a suspend or shutdown. Adding a second logind listener inside the dialog would mean two owners of the same signal, and the delay lock that lets us write in time has to be taken once, not once per listener. So I am moving power watching into one shared watcher the dialog follows. On shutdown it asks the heartbeat to write RunEnd::Shutdown, on sleep it writes RunEnd::Unclean, and on resume it calls remind_->Rebuild(). RemindHost then loses WatchResume, onPrepareForSleep and its logind include.

The write is bounded by kStateWriteBound so that a stuck disk cannot hold the lock for long. The shutdown signal probably comes from systemd's SystemState, which is why the test helpers gain a systemd double that can set "stopping". Because the program now takes a delay lock, the logind log records Inhibit calls, and LogindCalls has to skip them. The reminder test should wait for a real logind call, not for any line. It should still expect only "Suspend False".